When a user types or pastes into an edit field and some of it never appears, nothing says so. Today that happens with a character the 8-bit texts cannot hold, with text past the field's limit, and with input the validator or the field's own rules refuse. Users are left to guess why their input vanished. Every such loss should be told in the program's status line: what was dropped and why. The message should stay until the field loses the focus. Texts the program sets itself should never be reported.

The edit header today says when EN_MAXTEXT and EN_CHANGE go out, but it has no way to tell the user what was dropped. The ValidatorAdapter in the implementation judges every user change by the limit and the validator and lets the program's own texts through unjudged. So a refused change just disappears. I want one entry point on TEdit, SayLeftOut, taking the dropped text and a reason: cannot be stored, past the limit, or not taken. The edit owns the wording and the status line. The adapter calls it, and so does the per-character rule code in ApplyEditChar, which stays silent today when a rule types nothing. A grid already has its own status-line helpers. The edit could reach the frame's message bar in the same way; that helper probably should become shared instead of being copied, and I still need to check how.

Typing one character at a time would flood the status line. So the edit keeps leftOut_, leftOutWhy_ and a one-by-one flag, and joins characters dropped in a row for the same reason until the text actually changes. said_ remembers the words last shown, so the message can be cleared or replaced when the field loses the focus. Line breaks count as one character. Codes beyond Latin-1 show as U+XXXX. Tests need a status line, hence TTestStatusLine, and they need a way to type non-Latin-1 characters. The tests should pin down each reason's wording, the joining, and that program-set texts stay silent.